The animals-page build benchmark sets up and tears down the main view with its own copy of the same window code that each GUI test repeats. Any change to how the view is created or closed has to be made in every copy, and the benchmark's teardown already lags the tests'. It should share the tests' single way of opening and closing the view.

Today BM_BuildAnimalsPage creates a visible 950x640 host CWnd, news a CNUVOLEXView as AFX_IDW_PANE_FIRST, calls the six Create*Inputs methods and ShowStartPage, then HideStartPage before timing LeaveAnimalsPage and BuildAnimalsPage. At the end it only calls DestroyWindow on the view and the host. The GUI tests open the view with identical lines, but they set m_bInFieldCheck (and in the graph test m_bInDuplicateCheck) before destroying. That is probably so field checks don't fire while the view goes down, and the benchmark skips it. Every copy drifts on its own like this.

I'm moving the open and close steps into a small shared header of free functions that take the host, instead of pointing the benchmark at the gtest fixture the tests now derive from. The benchmark is not a gtest, so it shouldn't pull in GuiTest or MainViewTest. The fixture can be built on top of the same functions. Open ends on the start page, as the old code did, so the benchmark still calls HideStartPage itself. Close gets the host and the view and should take on whatever the test teardowns did before destroying. After this, the benchmark must still run its 20 iterations and fail through SkipWithError if m_pScrollBar3181 is never built. The GUI tests over the same view must pass unchanged.